Imported models look flat and often wrong. A material today carries only a diffuse colour, one picture and a two-sided flag, and every texture is read the same way. So glTF normal maps, roughness and metalness, occlusion and emission are all dropped. Colour pictures and data maps cannot be told apart. Meshes carry no tangent frames, so bumps cannot be shown at all. I want imported surfaces lit the way the files describe them, using glTF's metallic-roughness model, with other formats' materials mapped onto it. A model should then look in the viewer the way it does in the program that made it.

Right now the model description is too thin for physically based lighting. ModelMesh holds positions, normals, texture coordinates, colours and indices, with no tangent frame. ModelTexture and ModelImage do not say how their texels should be read. ModelMaterial is a diffuse colour, one texture index and twoSided. The model program is built with Phong-style settings: ambient, diffuse and specular colours and a shininess. Whatever a glTF file says about roughness, metalness, normals, occlusion or emission is lost before it reaches the renderer.

I'll make glTF's metallic-roughness model the one description the lighting reads, and have the importers map other formats onto it. The other option is one struct per source format, but then every format would need its own shader path. ModelMaterial gains these fields: metallic, roughness, specular, normalScale, occlusionStrength and emissive, plus texture indices for a surface map, a normal map, an occlusion map and an emissive map. The surface map is RGBA and packs occlusion, roughness, metalness and a specular weight, one in each channel. The importer can then build a single texture from separate roughness and metalness maps, and the renderer binds one sampler instead of four. A height map can likewise become a normal map. The occlusion index may point at the surface texture itself, which is how glTF often ships it.

Colour space has to be explicit. Base colour and emission are sRGB and must be decoded before lighting. Normals, roughness, metalness and occlusion are plain numbers. ModelTexture gets a space that comes from the slot that names it, and ModelImage carries the same space, set as the stream is read. The uploader can then pick the right format without going back to the materials. Tangents are four floats per vertex. The xyz part is the direction of increasing u, and w is ±1 giving the side of the bitangent, so the bitangent is w·cross(normal, tangent). Only meshes whose material has a normal map carry them, to keep other meshes small. A placement that mirrors a mesh does not need to rewrite them, because the program can flip the bitangent.

The old diffuse colour behaves differently in OBJ, FBX or Collada than in glTF. In those formats a picture or the vertex colours replace the colour rather than multiply it, and the colour only shows where neither exists or the picture fails to load. A colourMultiplies flag keeps both behaviours. The default is true, which is glTF's rule. The specular field is a scale on the 4 % dielectric reflectance, so a classic specular colour can be carried, and 0 turns it off.

Code that walks a material's textures should not list five fields by hand in several places. I'll add materialTextureSlots, a slotSpaces table and textureSlot overloads (mutable and const), all in declaration order. Code that loads, remaps and validates textures can then loop over the slots. The order of the two arrays has to match the space table exactly.

Other code needs to change with this. The stream writer and reader must carry the new material numbers and a sixth mesh array. validMesh must reject tangents whose size is not four per vertex. Factors that arrive out of range need clamping to their range, and non-finite ones need their defaults. arraysFor must copy tangents. The Look key that groups draw calls must include every new field. The model program needs its lighting rebuilt. Tests should cover these cases. A material should survive a write-read round trip with all fields intact. A non-finite roughness should read back as 1. Tangents of the wrong length should fail validation. Each textureSlot index should reach the field the space table assumes.